The plain message box's OK button shows a glyph next to its label on some desktops, because their styles decorate standard buttons with icons. This box is meant to be plain, so the button should show only the word, with no icon, whatever the desktop style is.

PlainMessageBox builds a QMessageBox with NoIcon, plain-text formatting, a single Ok button and application modality. So the dialog itself carries no icon, but the Ok button is a standard button. On some desktops the style adds a glyph to standard buttons, and nothing here stops that. As a result the "plain" box still shows decoration on its only button.

The simplest fix is to look up the Ok button with button(QMessageBox::Ok) after construction and give it an empty QIcon. I guard against a null return, even though Ok is always passed in, so the code stays sound if the button set changes later. This needs the QIcon and QAbstractButton includes. I prefer this over swapping the standard button for a custom addButton, because that would change how the role and result are handled. A test should check that the Ok button exists and that its icon is null once the box is constructed.